The CP932/UTF-8 name-byte helpers (nameChars, shownName, nameFromShown, isUtf8) sit in the files module, but they are plain text-encoding utilities that code outside files needs too. Move them to the platform layer next to the other encoding helpers, with rename behaviour unchanged.

NameBytes currently lives under files and sits in the kestrovan::files namespace. It calls platform::utf8CharLength, platform::isCp932LeadByte, platform::isCp932TrailByte and platform::cp932ToUtf8 from the platform layer. Decoding a raw name into NameChar entries, each with an offset, byte length and UTF-8 form, is an encoding concern, not a file-operation one. Moving the header and source to platform/ and switching the namespace to kestrovan::platform puts it beside Cp932 and Text. Inside it, the platform:: qualifiers can then be dropped. The alternative is to keep the code in files and have other modules include from there, but that would make the lower layer depend on the higher one.

In RenameRules, nameByKind then includes platform/NameBytes.h and iterates over platform::nameChars with platform::NameChar. Its case-folding logic stays the same: it still only touches c.isAscii() bytes at c.offset. Every other includer of files/NameBytes.h probably needs the same include and qualification fix, and so does the build file list. Tests should still check that Upper and Capitalised leave CP932 double-byte characters, including trail bytes in the ASCII range, unchanged.